The shared bundle-path helper currently takes an extension argument so that it can require a bundle name like ".app". Only the setup program needs that. The toolkit and pdehost always pass an empty extension. This puts one caller's naming rule into a library meant to state one thing: an executable inside Contents/MacOS belongs to the folder two levels up, whatever that folder is called. The helper should apply only that rule, with no name requirement. The ".app" requirement should be enforced and tested with the setup program, so the library's interface and tests stay small.

Today `bundleOfExecutable` takes the executable path and an extension. The tests cover both uses of it. With an empty extension, any folder above Contents/MacOS counts, as in "/opt/Any". With ".app", "/opt/Any/Contents/MacOS/lib.so" gives no bundle, and so does a bare "/.app". The same file also tests `runningExecutable`, which must return an absolute path named "bundle_path_tests", and `resourcesFolder("/b")`, which must give "/b/Contents/Resources". The extension parameter exists because the setup program insists on a ".app" bundle. Every other caller passes "", so the library carries a policy that belongs to one program.

I want to drop the extension parameter so that `bundleOfExecutable(executable)` applies only the structural rule. A default argument would shrink the call sites but keep the policy inside the library. Leaving the check there would also keep every caller tied to it. A thin wrapper in the setup program that checks the extension of the result keeps the ".app" decision and its tests next to the code that needs it. That means the header and the toolkit and pdehost call sites need updating. The setup program needs its own ".app" check and tests, including the "/opt/Any" and bare "/.app" cases that leave this file. The running-executable and resources-folder tests also leave this file. Whether those functions move to the setup program or are tested elsewhere still needs a look before I delete anything.

The rule still has to handle several edge cases. Dot segments must normalise, so "/opt/Any/Contents/MacOS/../MacOS/./lib.so" resolves to "/opt/Any". A relative input stays relative, so "rel/B/Contents/MacOS/B" gives "rel/B". Contents/MacOS directly under the root has no folder above it, so "/Contents/MacOS/lib.so" gives nothing. A path ending in a slash has no file name, so "/opt/A/Contents/MacOS/" gives nothing. A different platform folder such as "/opt/A/Contents/Linux/lib.so" gives nothing. So does an ordinary install path like "/usr/bin/pdehost".

The test should become one table of executable-to-optional-bundle pairs. Each row is compared with a single EXPECT_EQ on `std::optional<std::filesystem::path>`, which replaces the separate has-value and value checks. A short comment at the top should say that this is the rule the toolkit and pdehost use, and that the ".app" cases are tested with the setup program.